The notebook merge driver can destroy the current version of a file. When git merge-file does not really run, for example because a wrapper cannot start git and exits 126 or 127, or because it writes nothing yet exits 0, the driver still overwrites the current file with that empty output. A failing git inside a cell's source merge gets retried as a line merge. The driver also rejects or misreads paths that look like options, such as "-draft.ipynb", "-h" or "--". SIGTERM and SIGHUP can leave the working directories of a source merge behind. The driver should change the file only from a result git confirms, accept any path, and stop cleanly on these signals.

Today `line_merge` runs git merge-file and trusts its exit status alone. A status below 0 or above 127 fails and reports the whole of stderr, control-escaped. Any status from 0 to 127 writes `result.out` over the current file and returns ok or conflicts. That range includes 126 and 127, which is what a shell wrapper returns when it cannot run git at all. A wrapper like that writes nothing, so the notebook is truncated and git is told there were merely conflicts. A status of 0 with empty output is also written, although both sides may hold content.

I want the driver to write only output that git bears out, and otherwise fail and leave the file alone. git merge-file writes one conflict block per conflict it counts, so for a status from 1 to 127 I count the lines that open a block. An opening line is `marker_size` "<" signs, a space, then the label used for the current side (`label + "-current"`). I strip a trailing "\r" first, because in a CRLF file git ends those lines with one. Blocks that were already in the inputs can raise the count but never lower it, so I require at least as many blocks as the status. Status 126 is ambiguous, since it can mean "cannot execute", so there the count must be exactly 126. Status 127 needs at least 127 blocks, which a wrapper that writes nothing will not produce. A status of 0 with empty output is accepted only when one side is itself empty. Everything outside 0 to 127 still fails. In the error report I use only the first non-blank line of stderr, escaped, and I say that the file was left as it was. I also check for pending signals after git returns, so that an interrupt is not followed by a write.

In the pipeline path, a `KeyboardInterrupt` currently ends the driver, but every other exception falls back to the line merge. If GitPython's `GitCommandError` was raised by a cell's source merge, the line merge would run the same git and probably fail the same way, or worse, write nonsense. So I look the class up only if the `git` module is already imported, match it against the pending exception, read its `status`, and fail, naming that status. `SystemExit` should also end the driver, because that is how a SIGTERM or SIGHUP will arrive once I ask for a clean exit on those signals before any work starts. The shared `python_failure` then has to recognise a pending signal exit with a status above 128, print "stopped by signal N" and return that status.

On arguments, `parse_arguments` treats a leading dash as an option, but git passes %P verbatim. I take every argument as positional. The only exception is a leading "--" when there are exactly six arguments, which I drop so that callers who add it keep working. The shared help check has to change too: "-h" or "--help" asks for help only when it is a subcommand's single argument. A five-argument call whose path is "-h" will then merge.

Rather than adding stricter exit codes, I rely on git's output. I cannot control which git binary or wrapper is on PATH, but I can check what it wrote.

Tests should cover these cases. A fake git that exits 127 or 126 with no output must leave the current file byte-for-byte unchanged, and the driver must fail. A status of 0 with empty output and two non-empty sides must fail. A real conflict in a CRLF file must still be written. Paths "-h", "-draft.ipynb" and "--" must be accepted, as must a leading "--" with six arguments. A `GitCommandError` in a source merge must fail without a line merge. A SIGTERM must exit with 128 plus the signal number and leave no working directory behind.